When a simulated phone's encrypted backup run is stopped partway, the earlier catalogue may no longer open files the run already replaced. The simulator makes new keys on every run. A real phone keeps its keys from one backup to the next, so this is unrealistic, and it hides how a stopped encrypted backup really behaves.

The simulated phone should keep its keys across runs while the password still opens the existing backup, and make new keys only when the password changes. The sim-phone test should check both of these, and should stop the run in the middle of the file transfer rather than before it starts.

Today `encryptedBackupUpdatesInPlace` writes an empty gate file and waits for "Paused before step 1 of ". It then cancels and checks that a fresh `PhoneBackup` unlocks and reads a current message database. Stopping before step 1 proves little for an encrypted backup, because no file has been replaced yet. The simulator's own header admits the real gap: an encrypted run gets new file keys every time, so files replaced before a stop wait for the next run's catalogue. A stop halfway through leaves a backup the old catalogue cannot fully open. That is not what a phone does, and it makes the encrypted path weaker than the plain one.

The fix is for the builder to reuse the key bag, class keys and catalogue key of an encrypted backup already in the folder, when the password opens it. Each file key should come from its class key and the file's name instead of random bytes, so an unchanged file keeps its exact stored bytes. I could have made the reader more forgiving, or kept the test pausing at step 1. Neither models the phone, and neither proves that the earlier catalogue stays valid at every moment of a run. Reuse stays behind an option that defaults off, so builder tests that want fresh keys keep them. The simulator turns the option on. If the password does not open the earlier bag, or there is no earlier backup, fresh keys are made as before, which matches a phone after a password change.

In the test, I write "3" into the gate file and wait for "Paused before step 4 of ". The gate probably lets that many steps through. I also check that "Receiving file 2 of N: Library/SMS/sms.db" appeared, where N is one less than the step total at the end of the last line. That confirms the stop really fell after the message database was received, not before any file moved. After cancelling, I unset the gate variable so the later full backup does not pause. I call `forgetKeys` so cached keys cannot hide a wrong result.

The stopped backup then has to show the same key bag UUID captured before the run, unlock with "secret", report no error from `phoneDatabases`, and read both the message database and the address book as current. I scope that `PhoneBackup` in a block so its private folder is gone before the next run writes over the folder. One edge case to keep in mind: a file whose content changed opens only with the catalogue of the run that wrote it. The assertions therefore lean on those databases being unchanged between the two runs, which is probably true in the simulator, but I should confirm it.

Next, I set the password to "changed" and run a full `backUpFolder`. The new bag's UUID must differ from the old one, "secret" must give `WrongPassword`, and "changed" must unlock and read a current message database. This pins down that reuse depends on the password opening the earlier bag, and does not happen unconditionally.

I also replace the bare `QVERIFY(linkUp)` at the start with a timed wait, up to 20000 ms, for `linkUp` and a loaded `m_link.device`. The device may not be ready at the moment the test begins, and every step after this depends on it. Besides the test, the simulator header comment needs to describe the new run-to-run behaviour. The builder needs its option documented, and the builder's own tests should cover kept keys for both catalogue layouts.